The label designer surface has to paint each object's drawing items through the same code that prints pages, not only whole pages. On that surface, text and barcode sizes must not depend on the zoom or the screen's DPI; a point is always 20 twips.

Today Sayfa_Ciz loops over a page's items and calls either the barcode's Ciz or Donuk_Yazi_Ciz for each one. The text painter works out the font's pixel size from the painter's current transform and the device's logicalDpiY. That assumes the painter's scale follows the device DPI. The design view is probably scaled by its own pixels-per-millimetre zoom, so that guess can come out wrong. It also ties the size to whatever device happens to be behind the painter.

Item coordinates are always twips, so the ratio is known up front: 20 units per point at any zoom. I will split per-item drawing into its own function that passes this constant to both painters, and have Sayfa_Ciz call it. The surface widget can then draw single cached items through it. Any Barkod::Ciz implementations need the extra parameter, which still needs a look.

For text, I keep the transform-based guess as a fallback when the value passed in is not positive, so other callers still work. A test should draw the same item at several scales and on different devices. It should check that the font's pixel size is the point size times 20 in painter units.